The palette tests are uneven and repetitive. The strip is checked pixel by pixel, but brushes and colour boxes are only sampled at a few points, except for index 0, which gets its own full sweep. Some assertions repeat what others already imply, and three wrap-around lookups are written out one by one. I want every brush and box for all sixteen colours checked in full against the same expectation as the strip, with the redundant checks gone. The tests should read as one clear statement of what the palette draws, and the file should say at the top what it covers.

Right now `LookupsWrapModulo16` checks indices 15, 31 and 255 in three separate statements. It also checks two things that are not about wrapping: that index 0 is named "black", and that brush 0 and brush 1 are different pixbufs. `StripBrushesAndBoxes` runs a full 16 × 16 sweep of each strip cell, expecting a black frame and `rgb_of(i)` inside. For the brush and box of the same index, though, it only asserts the dimensions one by one and samples a few pixels: two brush corners, and the box's corner, centre and opposite corner. Index 0 then gets a second loop that checks its box and brush are black everywhere. Box 1 gets two spot checks, white at (1,1) and black at (0,7).

The imbalance is the problem. A brush or box that drew a wrong pixel away from the sampled points would pass for every colour except black. The index-0 special case exists only because the general loop is too thin. The fix is to give brush and box the same sweep as the strip, inside the same per-index loop. The box gets the same expected value as the strip cell, frame or colour, since boxes are the cells. The brush is compared with `rgb_of(i)` over x and y below 14, since brushes are the squares.

Once that loop exists, several existing checks become redundant. `rgb_of(16)` is asserted to be black and lookups wrap modulo 16, so `rgb_of(0)` is black too. The sweep therefore already proves that box 0 is black throughout (frame and interior alike) and that brush 0 is black. The separate index-0 loop can go. Box 1's pixel at (0,7) lies on the frame, which the sweep covers for every index. The pointer inequality between brush 0 and brush 1 is also implied: one is proven all black and the other all white, so they cannot be the same object. The "black" name at index 0 is not a wrap case, and the lookups at 14 and 27 carry the naming check, so it can go too.

I keep box 1 white at (1,1) on purpose. Every loop comparison is against `rgb_of`, so if that table were wrong, strip, box and brush would all agree with it and still pass. One absolute value anchors the sweep to the real colour. `rgb_of(2)` and `rgb_of(15)` do the same for the table.

For the sizes, I fold width and height into one number per pixbuf, width times 100 plus height, compared with 1414 and 1616. A single assertion then reports both dimensions when it fails. That encoding is only ambiguous for heights of 100 or more, which cannot matter here. The size assertions have to stay ahead of the sweep, because reading pixels past a wrong-sized buffer would be unsafe to interpret. The sweep uses ASSERT rather than EXPECT, so the first bad pixel stops the test instead of flooding the output with hundreds of failures. Each message carries the index and coordinates.

The wrap lookups for 15, 31 and 255 become a loop that streams the index into the failure message. I also add a short comment at the head of the file naming what it covers: lookups, the strip and its XPM text, brushes and colour boxes. Nothing in the palette code itself needs to change. This is purely about what the tests pin down: every pixel of every brush, box and strip cell, plus a few absolute colours.